The player shows no closed captions. Broadcast and DVD-style video often carries EIA-608 captions inside the picture data, and today that data is thrown away. Captions embedded in the video should be decoded and shown in step with the pictures, like other subtitles.

Today the video decoder decodes pictures, deinterlaces them, stamps each with a pts and duration, and passes them on. The A53 closed-caption side data that libavcodec attaches to frames is never read. The caption bytes only reach us after the video is decoded, so the demuxer cannot handle them the way it handles ordinary subtitle packets. The video decoder has to hand them over. I'll give VideoDecoder an optional pointer to a SubtitleDecoder, default null so existing callers still compile. In deliverPicture, once entry.pts is known, I look up AV_FRAME_DATA_A53_CC and feed its bytes to decodeCaptions with that pts. Doing this before the exact-seek drop means captions from skipped pictures still reach the decoder.

Edge cases: with no caption decoder, or with frames that carry no side data, nothing should happen. On a new serial, beginSerial must flush the caption decoder along with the deinterlacer, so stale caption state does not run across a seek. The Player creates and owns the caption decoder, and it must outlive the VideoDecoder. It is reset after the video decoder in stopPipeline, which probably holds that order. A test should check that caption side data produces renderer events at the picture's pts, and that a seek flushes the decoder.